A peer that sends frames faster than the host connection handles them makes the socket's receive buffer grow without limit. Frames are handled in bounded passes, so received bytes keep piling up in memory. This can run to gigabytes within seconds. Received data held in memory should stay bounded so that a fast sender waits in TCP instead. Every frame must still arrive in order, and none may stall.

Today handleAvailableBytes hands on at most MaxFramesPerPass frames per pass and schedules another pass for the rest. The socket's read buffer is unlimited, so the socket keeps reading from the kernel while frames wait. A fast peer fills memory. I want to cap the buffer with setReadBufferSize, sized to hold one whole frame of the largest non-file payload, MaxMessagePayloadSize plus HeaderSize. A slower or faster pass rate would not fix this, because the real issue is that nothing pushes back on the sender. The cap is the backpressure TCP already offers.

The catch is what Qt does with a full buffer. It stops reading and resumes only once the buffer is empty. A partial frame left behind would then wait for ever. This can happen when a messageReceived slot runs its own event loop and the buffer fills in the meantime. So I split the frame loop into receiveFrames. After it returns, if the connection still exists, no further pass is queued, and bytes remain, I toggle the buffer size to 0 and back to force reading to resume. The test should have a slot wait until the buffer is full, then check that every frame of several large bursts arrives. It should also check that bytesAvailable never exceeds the cap.